The converter benchmark no longer builds against the reorganised desktop layer. The desktop headers now live in subfolders for boxes, services and window code. The concrete desktop class and the worker-thread size threshold have been renamed. The standalone script-conversion header is gone. The benchmark still includes the old paths and uses the old names. It should compile again and report the same measurements, including whether a 转繁体 click maps on a worker thread or stays on the UI thread.

The benchmark starts the converter window with a system desktop and builds a Chinese sample. It times the map and table conversions and the click, then prints whether the click went to a worker thread. To decide that, it compares the sample size against the old mapping threshold, kSynchronousMapping. It includes "converter/script_conversion.h" and the flat "desktop/…" headers, and it builds a QString from the mapped u16string by calling QString::fromStdU16String directly. Everything else in the project has moved on. Windows now take DesktopServices, the threshold is now kSynchronousRewrite in the boxes' text-job header, and conversions go through a generic rewrite.

I mirror what the sibling benchmark and the tests do. I drop script_conversion.h and keep script_mapping.h, which still supplies script::map. I include boxes/crlf_text_box.h, boxes/text_job.h for the threshold, qt_text.h for qText, services/desktop_services.h for SystemDesktopServices, and window/fonts.h for installFonts. I use qText instead of calling QString::fromStdU16String directly, matching the other call sites. The lambda returns a std::u16string, so that conversion should be equivalent.

The comparison must stay simplified.size() > kSynchronousRewrite, strictly greater, so the printed label keeps agreeing with when the window actually hands work to a thread. The tests that build text just past that threshold already pin this boundary. For the benchmark itself, building it and running it at a small and a large MiB is the check. The output lines, rounds and timing logic stay untouched.